The terminal can open the TRILO dialog but not the variables window: asking the shell for a Variables window produces nothing, because no factory is registered for that kind. Users need that window to watch, label and change a module's variables through its rows.

In the TTerminalHooks constructor, factories are registered with the shell app per TWindowKind, and today only Dialog has one, which builds a TDialogTRILO from the app and the prompter. The Variables kind has no entry, so the shell has nothing to open. The variables window itself, TDial_VAR, already exists in the terminal's variables code, so the gap is only the missing registration. The screenshot preparation that drives this window through its row menus also depends on the command opening it.

I register a second factory for shell::TWindowKind::Variables next to the existing one, in the same lambda style and capturing the prompter the same way. Unlike the dialog, this window is built from a windows::TWindowSetup. I fill that setup from the TWindowContext, copying app, address, typeCode, familyMask and handleOf, and pass it to TDial_VAR with the prompter. This needs the variables_window header included. Taking these fields from the context, rather than having the window look them up, keeps each open window tied to the module address it was opened for. A test should check that opening a Variables window gives a TDial_VAR and that its row menus can add rows, change values and switch views. Withdrawing its rows by kind goes through the poll table's setModeByKind, which is being made to free those entries, so that part needs checking alongside.